The map tile server, the address lookup service and the update server cannot be configured today. A user running a local mirror or a local update server has no way to point the program at it. These addresses should come from the settings file, like the whois and geo-IP servers already do. Plain-HTTP updates should be possible only when the user explicitly allows them.

Today the settings class holds service endpoints as public members with defaults: FWhoisServerDE and FGeoIpInfoServiceURL among them. There is no member for the domain data window's map tiles, the geocoding lookup, or the update check. That probably means those addresses are fixed wherever they are used. I am adding three URL strings and one bool next to the existing endpoints. The tile default follows the OpenStreetMap "{z}/{x}/{y}.png" pattern, and the geocoding default is a Nominatim search. The update server defaults to HTTPS, and plain HTTP is off unless the user turns it on. I am keeping this as a flag rather than inferring it from the URL scheme, so that an http address does not quietly lower the default.

The load and save code needs matching keys in the "Quillet" section, and first-run writing should emit the defaults. The bool should be stored as "0"/"1" and read back as true/false. The callers still need a look so they read these members instead of their own constants. Tests should cover first-start output, save/load round-trips of changed values, and the per-key parse and default cases.